When the server in the buffer-reuse upload test never receives the keeping upload's body, the test currently aborts via ASSERT and leaves the keeper thread joinable and the server holding the request. That can hang or crash the test run. The failure should instead be reported cleanly and the test should end in an orderly way.

Today the test starts keeper_thread, which calls upload against "/keeper" while the server holds the request after 1000 body bytes. It then does ASSERT_TRUE on wait_for_body_bytes(1000). If that wait fails, ASSERT returns from the test body at once. The std::thread is still joinable when it is destroyed, which calls std::terminate. Even if it did not terminate, the server is still holding the keeper request, so the upload would never return. A single missed wait therefore takes down the whole run instead of giving one readable failure.

I am replacing the assert with an explicit branch. In that branch I call server_->release() so the held request can finish, join keeper_thread, and then FAIL() with a message saying the keeping upload never sent its body. The order matters: join before release could block forever. The rest of the test, including the later release and join on the normal path, stays as it is.